Each app-level test ends with its own hand-written main that builds the Application, installs the modules and runs the test object. The copies can drift apart. Every test should start the app the same way from one shared place, so a change to startup reaches all of them at once.

Right now this test's main constructs Application from argc and argv, calls installModules(), creates a StartWithTheUsersFilesTest and hands it to QTest::qExec. That is the same sequence the menu shortcuts test writes out by hand. The shared support header UserRun.h already defines ZV_APP_TEST_MAIN with exactly that body, so I replace the hand-written main with ZV_APP_TEST_MAIN(StartWithTheUsersFilesTest). I also tidy a misaligned continuation backslash in the macro while I'm there. A macro fits better than a helper function because the main function itself has to be produced in each test file.

Once main is gone, this file no longer names Application or installModules directly. I can drop the app/Application.h and app/ModuleSetup.h includes and include support/UserRun.h instead. The macro expands in this file, so I still need to check that UserRun.h pulls in both headers itself. The moc include at the bottom stays, because the test class still has slots. Other tests with the same hand-written main should probably move over too. To verify, each converted test should still build, and it should still run against a real Application with the modules installed.